During a long run that drains messages with PumpPendingMessages, toolbar buttons and other command-state displays keep their old enabled or checked state until the next idle pass. A state that changes mid-run, such as a Stop button becoming enabled, should show while the run is going, not only after it ends.

Today the only hook that brings command states up to date is the idle handler, which CWinApp wires to OnIdle. PumpPendingMessages deliberately skips idle work. It delivers the waiting messages, paints each window once and returns. So during a long run the update handlers never run, and the toolbar paints stale states. I could let the drain call the idle handler, but idle work covers more than this, such as requests from a second start, and the contract says the drain does none of it. I'll add a separate, narrower handler that both pumps call after delivering and before painting. The frame side calls the main frame's OnIdleUpdateCmdUI when a frame with an HWND exists.

In PumpUntilIdle the call should come once each time the queue runs dry, not before every paint. A new message marks the states stale again. The handler may replace itself, so I'll call through a copy. ResetWindowSystem must clear it too. A test should pin down that a state change made during PumpPendingMessages shows in that same drain's paint.